Drawing the schematic of a large levelling net is far too slow. A net of ten thousand points takes seconds to lay out, and a net near the format's size limit takes most of a minute. All that time the window gives no sign of progress. On top of that, the diagram is laid out again from scratch after every adjustment, even though only heights, labels and marks changed and no point moved. Large nets should lay out in a fraction of a second and report progress while they do. The Windows build, which links Graphviz statically, also needs to lay out nets at all.

Today LayOutGraph returns early for zero or one point. Otherwise it builds a Graphviz graph in the single process-wide context and runs neato up to kNeatoLimit (300) points and sfdp above that. It seeds both srand48 and srand so every layout starts the same way, then copies the node coordinates out and normalises them to the edge length. sfdp's multilevel layout is fine for mid-sized nets, but its cost keeps growing with size. At ten thousand points it takes seconds, and near the format's limit it takes most of a minute. Nothing reports progress while it runs.

The fix is a third tier. Graphviz keeps the nets it draws well, and above a new kSfdpLimit of 3000 points I hand the graph to a pivot-scaling layout in its own PivotLayout module. Pivot scaling only needs distances from a few pivots to every point, so it stays fast for any net the format allows. I keep sfdp between 300 and 3000 points because it looks better there and is still quick. Speeding up Graphviz itself, for example with other sfdp settings, would not change how its cost grows. LayOutGraph gains a TaskProgress parameter that it passes to PivotLayout. Once any layout finishes, LayOutGraph reports the step as done with Step(1.0) before normalising.

To keep the wrapper simple, I move the Graphviz path into a GraphvizLayout helper in the anonymous namespace. LayOutGraph then handles the count <= 1 case, picks an engine, reports progress and normalises, the same for both paths. Since layouts may now run from a worker thread, GraphvizLayout holds a static mutex for the whole call. Graphviz keeps global state, including the shared context and its font table, so two layouts at once are not allowed.

For Windows, Graphviz is linked statically, so its neato layout plugin library, which also provides sfdp, cannot be loaded from a plugin folder. Under KORVADO_GRAPHVIZ_BUILTIN_PLUGINS I declare gvplugin_neato_layout_LTX_library and create the context with gvContextPlugins and a null-terminated symbol list. Other builds keep calling gvContext. That build has no srand48 either, and Graphviz draws from rand() there, so I guard the srand48 call with _WIN32 and leave srand unchanged.

The callers change too. BuildNetDiagram takes an optional DiagramLayout to reuse and a progress object, both with defaults so existing callers still compile. It hashes the point count and every edge with FNV-1a into a graph key. When the reused layout's key matches, the diagram takes the old positions and skips LayOutGraph, because an adjustment changes heights and marks but never the graph. It passes kLayoutEdgeLength explicitly. The call sites that redraw after an adjustment probably need to pass in the previous diagram's layout, and I still have to check where those are.

Tests should pin several things down. Counts of zero and one still give positions at the origin. A net at 3000 points goes through Graphviz and one at 3001 goes through pivot scaling, and both come back normalised. The same graph laid out twice gives identical positions. The progress callback ends at its final step. A diagram rebuilt with a matching key reuses the positions unchanged, while adding a section changes the key and forces a new layout. It is also worth having a test that calls the layout from two threads at once, which should not crash.